Two test classes, FileSafetyTest and WordListFileTest, each carry their own identical copies of the helpers that drive the window like a user: opening, saving as, adding a word, and capturing the visible state. The duplicates can drift apart. One shared definition is wanted, so both suites exercise the window the same way.

Today FileSafetyTest and WordListFileTest both privately inherit TTestWindow. Each also defines the same Open, SaveAs, AddWord, and a TState struct with State(). Open and SaveAs queue an answer on dialogs and click OpenFileBtn or SaveBtn. AddWord fills WrdEdit and clicks AddBtn. State() pairs Shown(*window) with CurrentFile(). These helpers only touch members that TTestWindow already owns, window and dialogs, so they belong in the fixture. I'll move them there and delete both copies. Path stays in each test, because it depends on each class's own dir. WordListFileTest's drop helpers also stay where they are.

The fixture now names OpenFileBtn, SaveBtn, WrdEdit and AddBtn directly, so its header needs QLineEdit and QPushButton. Otherwise those calls may not compile wherever the header is included. The inheritance is private, but the members are inherited, so the unqualified calls in both tests still resolve. Behaviour should not change. Both suites should build and pass exactly as before.